The milter's decisions leave no countable trace. Whitelist accepts, trusted-client accepts and syntax refusals return silently, and sender and recipient checks are only logged. Operators want each of these outcomes counted by rule or kind, so they can see why mail is accepted or refused.

Today the whitelist checks in decide_eoh and whitelist_step simply return an SMFIS_ACCEPT decision. The sender and recipient syntax checks return SMFIS_REJECT with their reply directly, so nothing records which whitelist rule let the message through or which envelope side was refused. Each of these exits needs a counter. Instead of repeating a metrics call beside every return, I want small helpers declared in this shared verdict-support header. One is whitelisted(WhitelistRule), which counts the rule and accepts. The other is syntax_refusal(MetricKind, reply), which counts the kind and refuses. That keeps the decision and its count from drifting apart at the call sites.

The header now needs filter/decisions.h for FilterDecision, FilterReply and WhitelistRule, probably, and metrics/metrics.h for MetricKind. Both helpers are nodiscard, like cache_recall, because dropping the decision would lose the verdict. The sender file will include this header to use syntax_refusal. Its trusted accept keeps a local helper because it is counted by TrustRule. Tests should pin down that each whitelist rule and each syntax path still returns the same result and reply. They should also check that exactly one matching counter increments.